Every callback that passes an event on to the application repeats the same few lines: load the registered callback object and call it only if one is set. This appears in each hand-written handler and again in the macro that generates the plain forwarders. Any change to how the application is reached, such as the memory ordering, means editing dozens of places and risks missing one. I want one shared path for reaching the application. Behaviour must stay exactly as it is: the same calls, the same order and the same skip when nothing is registered. The surrounding code should also read consistently formatted.

Today each handler, including OnFrontConnected, OnQryFrontConnected, OnFrontDisconnected, OnQryFrontDisconnected, OnHeartBeatWarning, OnPackageStart, OnPackageEnd, OnRspUserLogin and OnRspUserLogout, opens with the same statement. It loads m_pSpi with acquire ordering and, if the result is non-null, calls the matching method on it with the incoming arguments. Only after that does the handler do its own work: printing a line, building or sending the query login, or clearing m_bLoginSucceeded or m_bQryFrontConnected under m_stateMutex. The KORV_FORWARD macro in the header stamps the same statement into every plain forwarder. The logic is trivial, but it sits in many copies.

I want a single private member template in the class that does the load and the null check, and then invokes a callable with the loaded pointer. Each call site becomes a lambda capturing by reference, such as pSpi->OnPackageEnd(nTopicID, nSequenceNo). I prefer a template parameter over std::function because it costs no allocation or type erasure, and it should inline down to what exists now. I prefer it over another macro because KORV_FORWARD already builds method bodies textually. Having it expand into a call to an ordinary member keeps the macro thin, and the load and check stay visible as real code. The macro becomes ToApp with a lambda around pSpi->Name Args, so generated and hand-written forwarders share one path.

Capture by reference is fine here because the lambda runs synchronously inside the helper, before the handler returns. Pointer arguments such as pRspUserLogin and pRspInfo are only passed through. The pointer is still loaded once per event with acquire ordering. A null m_pSpi still skips only the application call, while the rest of the handler runs as before.

Ordering must not change. In OnFrontDisconnected, which runs while the trading engine holds its request mutex, the application call still comes before the lock on m_stateMutex, and nothing new reaches into an engine. In OnRspUserLogin, the application still sees the response before bSucceeded is computed, before pfnSetFlowControl hands over MaxQueryPerSecond and MaxUnFinishedQuery, and before SendQueryLogin. OnQryFrontConnected still notifies the application before printing and before trying the query login.

Besides the header macro and the helper declaration, the helper need not sit before any inline use, since the macro-generated bodies live in the class. Declaring it in the private section should be enough, because the members are all in the same class. I also want to tidy the formatting nearby: CopyText's template header on one line, Join and GetTradingDay as full bodies, and the pfnSetFlowControl call wrapped after the open parenthesis. This is layout only. I should still check whether any other file repeats the load-and-call pattern directly on m_pSpi and could use the helper.

Since nothing should change in behaviour, tests should pin the existing contract. With no callback object registered, every event, generated or hand-written, must run without a call and still update internal state. For example, m_bLoginSucceeded goes false after OnFrontDisconnected or OnRspUserLogout, and m_bQryFrontConnected goes false after OnQryFrontDisconnected. With a recording callback object registered, each event must arrive once with identical arguments, including nRequestID and bIsLast. It must also arrive before the state changes that follow, which a fake can check by inspecting state from inside its callback. One generated forwarder should be covered as well, to prove the macro still compiles as an override and still forwards.